Several windows build their rows of command buttons with nearly identical hand-written loops: a captions array, a pointer array and per-button naming and twips geometry. Form1's four buttons in Frame2 are one of these. The copies have already drifted, for example in whether auto-default is turned off. I want button creation expressed once so each window only states its captions, first position and spacing, and the windows stay consistent.

Today Form1::CreateControls creates "查询", "设置", "关于", "退出" inside Frame2. It names each one Command%1 and places it at left 120, top 240 + 600·i, size 975×375 twips converted with tpp. Form2, Form3 and Form5 do the same thing with their own loops: Form2 and Form3 step horizontally by 960 and by 1080 (Form3 via an explicit lefts array), and Form5 steps vertically by 480. I am adding an AddButtons helper in window_setup.h. It takes a parent, a caption list, the first rectangle in twips and a step offset, and returns the buttons in order. Form1 then assigns Command1..Command4 from that result and keeps its existing connect calls. A single first-rect-plus-offset form covers every case here, so I need no lefts array or per-window lambda.

The risky part is auto-default. Form1 and Form3 never touched it, Form5 cleared autoDefault, and Form2 also cleared default so that Enter in an entry box does not press "确定". I still need to check that the helper's choice keeps Form2's Enter behaviour and is acceptable for Form1. A test should pin down each button's object name, caption, pixel geometry, order and default flags.